Claiming due hand-offs is one-at-a-time in the store interface. Batched claiming is an optional add-on that falls back to looping single claims, with one write and disk sync per message. Batch claiming should be the single required operation every store implements, so each batch is recorded in one write.

The store interface makes claimHandOff(nowMs) the pure virtual. claimHandOffs(nowMs, maxCount) is a virtual whose default loops over single claims until maxCount or nullopt. So a store that overrides only the single claim quietly gets one write per message. SqliteStore and PostgresStore already invert this: they implement claimHandOffs natively and write claimHandOff as a call to claimHandOffs with 1. I flip the base to match. claimHandOffs becomes the pure virtual, and claimHandOff becomes a non-virtual convenience that takes the first of a one-item batch or returns nullopt. The duplicate single-claim overrides in the SQL stores go away.

This header's class (probably a test or in-memory store) and WatchedStore override only the single claim. They have to override claimHandOffs(nowMs, maxCount) instead, and WatchedStore just forwards both arguments. Any other subclass still needs a look. Tests should check that maxCount caps the batch, that the oldest due messages come first, and that an empty batch makes claimHandOff return nullopt.